When the command-line converter cannot open an input file or cannot create an output file, it reports only "Cannot open file <path>" or "Cannot create file <path>". It does not say why. A user cannot tell whether the file is missing, whether a directory sits where the output should go, or whether something else went wrong. Each such error line should also carry the system's own reason, in the form "<message> <path>: <reason>". The same failures shown in the GUI should carry that reason too.

Today the command-line tests expect an error line that ends right after the path. A missing "missing.cld" gives "kld2kml-cli: missing.cld: Cannot open file <path>". A directory in the place of "a-1.kml" gives "...Cannot create file <path>". The operating system knows the cause at that point, but the text drops it. The fix is to carry the error code from the failed open or create into the failure message and append its description after a colon. That is better than having each front end guess the reason, because the command line, the session boxes and the window all build their text from the same failure.

The reason text depends on the platform and locale, so the tests should not hard-code it. A shared helper, test::systemWords, takes a portable std::errc plus the raw platform number and returns the words the system uses for it. I pass ENOENT as 2 with no_such_file_or_directory, and ERROR_ACCESS_DENIED as 5 with is_a_directory. The exact wording for a directory in the way probably differs between systems. On Windows it likely comes out as access denied, so the helper needs the native code alongside the errc.

In this file I update three expectations. Two are in the batch test: the missing input and the unwritable output that is a directory. The batch should still go on, exit with status 1 and write c-1.kml. The third is the test for names in any script, where "上海.cld" is missing. The path still comes first, then ": ", then the reason, then a newline. Elsewhere, the GUI boxes put the reason on a second line before the full stop, and the disk-full fault test gains a reason as well. The production code that formats failures still needs a look, to confirm it stores the error code it now has to report.